The default form scatters its knowledge of caption buttons across several parallel tables and switches. These cover the hit-test precedence list, the draw order, the window-button masking, the button-class lookup and the platform hit-code map, and they must all agree on which border icon, hit-test part and button class belong together. Adding or changing a button means editing every one of them by hand. I want one authoritative description of the caption buttons that every piece of form code reads from, with behaviour left as it is.

In this file, GetHitTest walks a local kIconHits array of seven icon/part pairs. It lists the system menu, close, minimize, maximize, help, roll-up and tray. A later match overwrites an earlier one, so the order decides precedence. The painting code keeps its own kDrawOrder with the same pairs in a different order. WindowButtons has an inline Need list. ButtonClassOf is a switch, and the hit-test mapping holds its own HTCLOSE/HTMINBUTTON rows. That makes five copies of one fact.

Other files are moving to a shared kCaptionButtons table whose rows carry icon, part, button, restore button, hit code and command. Draw order comes from CaptionButtonsInDrawOrder. So here I drop kIconHits and loop over kCaptionButtons, using button.icon and button.part. The subtle edge is precedence. The old loop lets later entries win, so where rects overlap the winner now depends on the order of kCaptionButtons. That order probably needs a look to confirm it matches the old sequence, with tray last and the system menu first. A test should place points where two button rects overlap, and on each single button, and check that GetHitTest returns the same part it did before. kRightToLeft stays, because it is a layout order, not a mapping.